Building the limiter curve is slower than it should be. The per-step raw gain is computed in one serial loop where each step's gain depends on the previous one, so that loop runs at the latency of its arithmetic and takes a large share of the limiter's time. I want the raw gains computed faster, ideally with independent work overlapping, but the curve must stay exactly the same, bit for bit, for every input, sample rate and ceiling. Short inputs, the final partial block and the release back to 1 must behave as they do today.

Today `RawGain::compute` does two things for a range of steps. First it fills `ridden` with the ride gain at each step's end, a hop at a time, in a loop the compiler vectorises. Then it walks the steps in order: it takes the ridden peak as the larger ride of the step's start and end times the step's peak, applies `recover`, clamps to `ceilLin / p` when the peak is over the ceiling, and writes `raw`. The only state carried from one step to the next is `previousGain` (plus `rideAtStart`). `buildLimiterCurve` calls it once per block of `blockSteps`, for just the steps that block needs up to `e - 1 + span`, after shifting the kept steps to the front of buffers sized `blockSteps + span + 1`.

The cost is the dependency chain. Each step waits for the previous gain, so throughput is bounded by the latency of `recover` and the compare. Because the gain is the whole state, I can cut the steps into two chains and run them interleaved. The first starts from the true `previousGain`, and the second starts from a guess of 1. Afterwards I repair the second chain from the true gain carried out of the first. Once the repaired gain matches the chain's own value at some step, every later step matches as well, so the repair stops there. That is usually at the next limited step, or once the release has brought both to 1. I compare bit patterns through `memcpy` rather than with `==`, so that 0 and −0 are not treated as equal. Matching bits guarantee that `next` produces the same outputs afterwards, which keeps the result exactly that of one serial pass. I move the peak loads into the chains so they overlap the arithmetic.

This only pays off when the chains are long. One block gives roughly 4096 new steps, and in steady state no more, since most of the needed span was computed the block before. So I enlarge `raw` and `ridden` to `runSteps + span + 1`, with `runSteps` set to four blocks. I keep an explicit `base` for the step in slot 0 and recompute only when the block's window is not all known or does not fit. In that case I move the known steps from `s - 1` to the front and fill the rest with one long run. `scratch` keeps its per-block size. Because `computedEnd` now runs ahead of what a block needs, the backwards search for `lastBelowOne` has to track its own `scannedEnd`. `rawOfStep`, `riddenBefore` and `finish.last` must index relative to `base` instead of assuming slot 1 is step `s`.

There are edge cases to handle. With `count` zero I return early. Below `chains * shortestChain` I use a single chain, so short runs pay no repair cost. A remainder left by integer division goes to the last chain. Each later chain's `atStart` is read from `ridden[c * length - 1]` before any step overwrites that slot with a ridden peak. `rideAtStart` and `previousGain` are taken from the last chain and the repaired final raw gain. On the first block `base` is −1, so the copy is a no-op of slot 0 onto itself. The fill with 1s past `wanted` stays inside the buffer because the recompute condition ensures `e + span - base` is at most `slots`.

Splitting `compute` into `rideAtEnds` and `gains` keeps the vectorised loop separate from the chained one. It also lets `gains` see a whole run at once.

A test should compare the curve bit-exactly against a plain serial computation. The inputs should include many limited steps, long unlimited stretches, step counts just below and above the two-chain threshold, counts not divisible by two, and lengths that cross several runs and end mid-block.